The forged-paths test for link files accepts either outcome for every planted link: it checks a node if `openPath` returns one and checks NotFound otherwise. It never says which links should open. That lets a regression flip a case unnoticed. The test should pin down, per link, whether a node comes back.

Today the loop plants four `.talvolink` files, each pointing at a different target, and calls `openPath` on each. If a node comes back, it must be missing and its `remove()` must succeed, taking only the link. If no node comes back, `test::lastError()` must be NotFound. Both branches are allowed for all four, so if a link that should yield a missing node instead yields nothing, or the other way round, the test still passes. The expectation is known from the targets. Indices 0 and 3 give a missing node. The others give no node, either because the result does not name the link back or because the target is a folder.

I keep the existing branch checks and add an explicit `EXPECT_EQ(bool(opened), i == 0 || i == 3)`. Hoisting the `opened` result out of the `if` makes it usable for both. I also rewrite the comment to give the reason for each outcome. This pins down which links open, and for those that do, that removal still touches nothing the link names.